Downloaded recordings can still come out as hidden files. A mask or call text that starts the name with a dot, such as ".hidden.wav" or "../../x.wav", produces a name that begins with dots. Today only a name made entirely of dots gets fixed. Every dot a name starts with should become "_", while dots further in stay as typed. The example name in the settings dialog should also match, character for character, what a download actually writes, including the ".raw" extension for the raw format. Otherwise users cannot trust the preview.

Today `SanitizeFileName` turns "/", "\" and control characters into "_". It gives a name of dots only a leading "_" and turns an empty name into "_". A name like "../../x.wav" therefore becomes ".._.._x.wav", which still starts with dots. `ExpandFileNameMask` also runs the full `SanitizeFileName` on the serial and the call text it inserts. `MakeRecordFileName` runs it once more on the whole expanded name. So the dot rule is applied to fragments in the middle of a name, where it makes no sense, and it is never applied properly to the start of the whole name.

I want each leading dot replaced by "_", one for one. This is done with `find_first_not_of('.')`, capped at the size so that an all-dots name is fully covered. Stripping the dots instead would shorten names and could leave them empty. Keeping the current prefixing approach, but for any leading dot, would give "_.hidden". That works, but it keeps a dot at the front of the visible part and differs from the "."/".." cases. With replacement, "." becomes "_", ".." becomes "__", "...x." becomes "___x.", and "x." and "a..b.wav" stay as they are. The empty check moves to the end and still yields "_".

The inserted texts should only lose separators and control characters, so I split that loop into a small helper in the anonymous namespace. `ExpandFileNameMask` uses the helper for [sn] and [ei]. Leading-dot handling then happens once, on the whole name. A call text ".. In" at the start of a mask still ends up as "__ In.wav". The same text later in the name keeps its dots. The header comment for `ExpandFileNameMask` needs rewording to match.

For the preview to match the download, both need one function that takes the plain fields and a raw flag: expand the mask, clean the whole name, and for raw, replace everything from the last dot with ".raw". With `std::min(name.rfind('.'), name.size())`, a name with no dot simply gets ".raw" appended. A leading dot can no longer be the one found, since it has already become "_". `MakeRecordFileName` becomes a thin wrapper choosing the parent number and start time for voice parts. It gains `raw` with a default of false in the header, so existing callers keep compiling. The download path and the settings dialog probably still need pointing at the new function; that needs a look in their files. `<algorithm>` is needed for `std::min`.

Tests should update the existing table: "../../x.wav" becomes "___.._x.wav", ".." becomes "__" and "." becomes "_". New cases are ".hidden.wav", "...x." and "x.". The record-name test with mask "../[rn]/x.wav" now expects "___7_x.wav". A new table should drive the download name with awkward masks. Cases should cover a leading ".." and a leading "." before a token, a call text with dots and slashes, and punctuation such as ":*?<>|" being copied as typed. Leading spaces and UTF-8, tabs and newlines becoming "_", and empty and all-dot masks belong there too. Each should be checked in both formats, so the ".raw" replacement and the no-dot case are pinned.